The test helper that predicts decoded PNG samples should, for RGB cases, give exactly red, green and blue, plus an alpha of 0 or full scale when transparency is on. Today it copies the whole written sample vector and appends alpha. If that vector ever holds more than three entries, alpha lands in the wrong slot and comparisons mislead. The expected layout should be fixed and obvious.

Today expectedSamples takes s by const reference. For PNG_COLOR_TYPE_RGB it copies all of s into a new vector and, when c.transparency is set, appends 0 if all three channels equal transparent, else top (65535 for depth 16, 255 otherwise). So the result's length depends on whatever s holds, not on the three channels RGB defines. I don't know that writtenSamples ever returns extra entries, but the helper shouldn't depend on that. I'll build the RGB result directly from s[0], s[1] and s[2], appending the alpha only under transparency, and work out the clear flag once beforehand.

I'll also take s by value. The default branch returns s unchanged, so it can hand back its own copy, and callers passing a temporary avoid a copy. Other branches only read s, so they behave the same. A test should check that RGB cases with and without transparency yield exactly three or four samples, and that alpha is 0 only when all three channels match the transparent value, at both 8 and 16 bits.